Each card list page wires up its own single-row delete: the typed confirmation, the one-at-a-time guard, the request, the busy state of its delete controls, and taking the row out of the list. The server list and key pair pages both repeat this with small drifts. One difference is that the key pair page never checks whether it still exists after the confirmation. One shared delete path on the card list page is wanted. It should keep each page's wording and whether a spinner shows, and still allow only one deletion at a time per page, bulk deletions included.

Today the server list header holds its own `ActionGate m_deleteGate` and a `showDeleting` helper. `deleteOneServer` looks up the record, builds the "服务器…及网站" text, and awaits `confirmDeletion` on that gate. It disables the delete button, sends `deleteServer` through `runQuietly`, and on success removes the row. `removeKeyPair` does the same with `runAction` and its own gate, but it never disables a delete button. Because the gate is per page, I can move it into `CardListPage` as `m_deletionGate`. There I add a `deleteListed(id, Deletion)` that takes a describe function, a send function and a spinner flag. The server page passes `false` to stay quiet and the key pair page keeps the spinner. `deleteListed` returns `Task<bool>`, so `deleteOneServer` and `removeKeyPair` become `Task<bool>` too.

The bulk path in `deleteSelected` and `deleteServers` still runs its own loop, but it has to share the gate. So the base class exposes `deletionGate()` and `isDeleting()`, and the page's own `isDeleting()` and `showDeleting` go away. A `deletingChanged` signal replaces `showDeleting`. The server page connects it to enable or disable `m_deleteButton`, and `deleteServers` emits it around its loop. The existing test starts either kind of deletion into one `Task<void>`, so it needs a small wrapper coroutine now that the two return different types. The test must still pin down that a second press during a running deletion, single or bulk, sends no second request.